Reading the prompt from a file or from standard input has no bound today. The whole source goes into memory, so a huge file or an endless pipe can exhaust it. Reading should stop at a size limit and keep what was read. The analysis should then know the text is only the beginning of its source. It should never call the text harmless or safe to copy just because the part it saw looked clean. A multi-byte character cut at the limit should not make the text fail as invalid UTF-8.

At present acquire_prompt calls io.read_file or io.read_stdin with no limit. It checks the result with is_valid_utf8 and returns a bare string, in two nearly identical code paths with different message prefixes. Nothing downstream can tell a complete source from a partial one, because there is no limit and so no partial. I want the reads to take a byte cap of MAX_SOURCE_BYTES + 1. Getting that extra byte is the cheapest way to learn that the source goes on without reading it all. One helper then handles both sources: prefix the error with the source name, set rest_unread, trim back to the cap, validate UTF-8, and return a PromptText that carries both the text and the flag. The inline argument is wrapped with rest_unread false.

Trimming at exactly MAX_SOURCE_BYTES can split a character. So after the cut I drop a trailing sequence that is well-formed except for its missing end, using without_cut_sequence. I do not just back up to any lead byte, because real garbage such as a lone continuation byte, an invalid lead, or a surrogate start must still reach is_valid_utf8 and be refused. The utf8 tests cover those cases. The trim only runs when the read overflowed. A short source that ends mid-character is truly invalid and must be reported as such.

The signature change ripples outward. run_full_analysis now takes a PromptText and passes rest_unread into analyze. There, classify_source plus judge_limits raise a benign verdict, and copy_safe is forced false when the text was truncated or the rest is unread. The guard policy gains the same flag. Tests should check a source one byte over the limit, one exactly at it, a cut emoji at the boundary, and invalid bytes that are not cut sequences.